The teacher's-year hours line under the distribution and elective grids changes only after a typed value leaves its cell. While the user is still typing hours, it shows stale totals. It should follow the cell's text as it is typed, so the teacher's load can be checked before committing.

Today TeacherYear::update only adjusts the current half-year when the dataset is in editing. It subtracts the row's hours as read, using originalValue in the Edit state, and adds rowHours of the row as it stands. A value still in the grid's cell editor is not in the dataset, so it counts for nothing. I give TeacherYear a typing(field, value) entry that the grid feeds through a new signal. The typed field and value then stand in for the dataset's value when I compute the row's hours now. To do that, rowHours takes a field-to-value function instead of the asRead flag. Field -1 clears the typed value, and any dataset change other than StateChanged clears it too, since the typed text is then in the row or gone.

The edge case is the first keys typed, before the row enters editing. Then originalValue is not meaningful, but the row's current values are still the read ones. So asRead picks between the two, and the subtraction condition becomes "not Insert" rather than "Edit". Both windows connect DataGrid::typing to teacherYear.typing. I also skip update when the same field and value arrive again. A test should type into an hours cell and check that the line moves before commit, then check that it settles once the edit ends.